The camera capture window shows live video only in plain grey. Over-exposed pixels can't be told apart from bright ones, and there is no way to see where the beam falls to half its peak. The window should offer the same false-colour palettes as elsewhere, show saturation at the camera's own top code (65535, not 255 of the 8-bit picture) in a signal colour, and draw the 50 % contour over the picture. It should also show a colour bar in camera codes and percent, and remember the choice for the next window. Two smaller gaps: averaging gives no sign that it is on or how far it has got, and the exposure limit reads like "(10 – 1e+07)" instead of in units.

Today the card control paints the 8-bit display frame it was handed, and nothing else. When the camera delivers deep 16-bit frames, the control keeps them beside the picture for measuring and saving, but the picture on screen never uses them. So "saturated" can only mean 255 of the display image, and there is nothing to hang a contour or a scale on. I want the control to keep a second, coloured picture, the frame as it is on show, alongside the frame that is saved and measured. Those two must stay apart, because saving and measurement must not change.

The colouring belongs on the streaming thread, in deliverFrame and deliverDeepFrame, before the hand-over to the GUI thread. There it rides along with the pending frame under the existing pending mutex, and the GUI thread only swaps it in and paints it. Colouring in paintEvent would also work. But it would redo the work on every repaint and put the contour tracing on the GUI thread, where the 40 ms between PAL frames is already shared with the hand-over and the paint. A benchmark should show that colouring each palette with everything on stays well under that budget. Because the streaming thread reads the choice while the menu writes it, the choice needs its own mutex. setFalseColour also has to recolour the frame already on show, so a palette change takes effect without waiting for the next frame.

The colour bar is a child of the card control. It is hidden until there is a frame and the choice asks for it. It is placed against the picture's top-right corner, clipped to the widget, so resizeEvent must place it again. replaceDevice must clear the shown picture along with the frame, or a stale coloured image would outlive its device.

The test has to pin the things that are easy to get subtly wrong. First, the scale's top is 65535 for a deep camera. Second, a pixel in the saturated core of a deliberately over-exposed beam is the signal colour (255, 0, 255). Third, a corner pixel at the dark level is entry 3 of the chosen palette's table. For the contour I can work out the exact answer: the fake beam is a Gaussian clipped at the top code. Its half level sits half way between dark and top, so along row 240 the right-hand crossing is at cx + σ√(2 ln(A / ((top − dark)/2))), plus half a pixel for the centre. The test should find the contour segment crossing that row, check its x within one pixel, and check that white is really painted there. It should stop the camera first, so the shown picture and the grab belong to the same frame. The bar's last tick reads "65535 · 100 %", and the choice reloads under the "capture" key, which needs a temporary placement settings file as well as the camera one.

Averaging gets a label in the camera menu. The existing averaging test can check that it is visible, and once at least two means have been made, that it reads "平均 4 帧：" followed by "，已平均 " progress. I'll wait on those rather than poll once, since they arrive with the frames.

For the exposure range in the settings dialog, the caption beside the spin box should finish in time units, ending " – 10 s)" for the camera's 10 000 000 µs limit, and contain no "e+". The test can find the caption through the dialog's form layout by the exposure field.